The media model class has grown too large. Playback state, source handling, storages and the target list with its play order (current, previous and next index, repeat and shuffle, history) all live in one class and share its fields freely. That makes the play-order rules hard to read, change or test on their own. Please split the target list and play-order handling into its own part, which the model and the storage helper reach through a single member. Behaviour must not change: the same skip, advance, list-end and reset notices, in the same cases.

Today MMediaModel owns the target array, m_nCurrent, m_nPrev and m_nNext, and the whole family of target methods: FindTarget, SetTarget, PlayTarget, MoveNext, RevalidateCurrent, GetCurrentTargetName, StepTarget, SkipTarget and the rest. The playback code in this file uses them as its own members. BridgePrepare logs m_nCurrent and, when CPlayMark::Start refuses a file, calls MoveNext to skip it. AdvanceAtEnd steps to the next target after a file ends. ActionIsInvoked revalidates the current target on MTN_GONE and MTN_SCANNED. MediaStorages also reaches into m_model.m_arrTargets and m_model.m_nCurrent directly. Nothing is broken. The play-order logic is simply tangled with playback state, so it cannot be followed or tested alone.

I am moving the target state and methods into a separate class that the model holds as m_targets. The targets object keeps a back-reference to the model, and the model declares it a friend. That lets PlayTarget still call m_model.Notify(MMN_TARGET, …) and m_model.TargetScanTimerStep() without making those public. I considered making it another base class, alongside MediaTreeModel. That would keep every name unqualified, but it leaves the state mixed into the same object and gains nothing. Another option is to keep forwarding wrappers for every target method on MMediaModel. That doubles the surface for little benefit. I would rather have call sites say m_targets.m_nCurrent or m_targets.MoveNext(FALSE), so it is plain which part owns what. StepTarget and SkipTarget leave the model's public declarations. Their callers need to be found and repointed.

In this file the edits are mostly mechanical requalification. The one thing to watch is that the logic stays identical. The skip in BridgePrepare must still require more than one target, a successful MoveNext, and a new index different from the skipped one before it recurses. Otherwise a list where every file fails could recurse without end. AdvanceAtEnd keeps its "count greater than zero and MoveNext" test and still sends MMN_LISTEND with the current index. HoldPlayback still calls SetTarget unqualified. I need to check whether the model keeps a SetTarget of its own there, or whether that call should become m_targets.SetTarget. GetTargetStorageId and ClearCurrentFolder likewise need a look to confirm they still resolve.

The tree hooks the model overrides go here as thin functions. CurrentFolderGone calls ResetPlayback. ResetPlayback does nothing when MMO_FOLLOWTREE is set. Otherwise it ends all trick modes, stops, clears the start and resume positions, sets the state to MMS_STOPPED, clears the current folder and sends MMN_RESET. TreeRefreshed forwards to m_targets.RefreshFromTree. FilesAdded and FolderScanned both forward to m_targets.FilesAdded, because a finished folder scan adds files to the list the same way.

Outside this file, MediaStorages must switch every m_model.m_arrTargets, m_nCurrent, m_nPrev, m_nNext, FindTarget and GetCurrentTargetName use to go through m_model.m_targets. That includes the provisional-entry handling in MergeScanResults. The target source file moves to the new class's name and includes its header, and the model header includes that header and declares the friend.

Tests should pin behaviour, not structure. When one file in a multi-file list fails CPlayMark, the next file is prepared. A single failing file yields MMN_FAILED with MMR_PLAYERFAILED. The end of the last file with looping off yields MMN_LISTEND. MTN_GONE and MTN_SCANNED revalidate the current index only while the model holds a source. Losing the current folder resets playback and sends MMN_RESET unless MMO_FOLLOWTREE is set. A scanned folder's files appear in the target list. Storage reset still empties the list and sets all three indices to -1.